Colourising an image calls the HSV-to-RGB conversion once for each of the 256 values, even though the hue and saturation never change. That means the hue-dependent work is redone every time. I want that work done only once per hue and saturation, with output that stays bit-for-bit identical to what is produced today.

Today HSVtoRGB does everything in a single call. It checks for zero saturation or no hue, which either yields grey or throws EColorError. It returns without writing anything when H is outside 0..360. Otherwise it finds the sector and the fraction f, then computes p, q and t as V times a factor that depends only on S and f. ColorizeTable repeats all of this for every v. My plan is to split it in the header into a per-hue object that stores the mode, the sector and the three factors 1 − S, 1 − S·f and 1 − S·(1 − f), plus a toRGB(V) method. HSVtoRGB itself then becomes a thin wrapper around that object.

To keep the results bit-exact, the factors have to be stored as long double and not rounded to float. Only the product with V gets rounded. The existing behaviour has to survive intact: the constructor throws in the same cases, out-of-range input still leaves R, G and B untouched, and a sector outside 0..5 does as well. A test should compare the converter against the straightforward formula for every integer hue from 0 to 360, for saturations 1–100 and 255 out of 255, and for every value.